If a process forks while another thread is in the middle of a store operation, the child inherits a store mutex held by a thread that does not exist there. It hangs on its first store call, or it sees half-finished transaction state. After a fork, the child should be able to use both the machine and user stores normally, with no hang and no leftover parent transaction.

Store::of hands out two never-destroyed singletons, one for Root::LocalMachine and one for Root::CurrentUser. Each guards its work with a recursive_mutex mutex_ and tracks nesting through depth_ and writing_. fork copies only the calling thread. If another thread holds mutex_ at that moment, the child's copy is locked forever, and depth_/writing_ describe a transaction the child does not own. The fix I'm taking is pthread_atfork, registered once inside of() next to the singletons so it is in place whenever a store exists. The prepare handler takes both mutexes in a fixed order (machine, then user), so fork waits until the stores are idle. The parent handler releases them in reverse order.

In the child I cannot simply unlock a recursive mutex owned by another thread id. So I placement-new a fresh recursive_mutex over mutex_, which needs <new>, and reset depth_ to 0 and writing_ to false. Open sqlite handles carried into the child probably still need a look. One edge case: a thread that forks from inside a store callback already holds the lock recursively, so before_fork relocks it without deadlock. A test should fork while another thread sits inside a transaction and check that the child completes a store call and does not hang.